The collection test's fake context no longer fits the split between the abstract script context and the interpreter's concrete context. Built-in procedures expect a real interpreter context, so the fake has to be one too. It must still record the blocks and procedures handed to it without running them.

Today TFakeContext derives directly from TSLContext. It overrides PushBlockTokenizer and PushProcedureTokenizer to record class names in pushed. It also carries its own TContextInterface member, api, and returns it from a GetContextInterface override. Built-in procedures now dynamic_cast the context they are given to TSLContextImplementation and fail with "needs an interpreter context" if the cast fails. A fake built on the bare base would therefore trip that check whenever a test drives a builtin through it, and it would lack the real operand and dictionary stacks.

I'll derive the fake from TSLContextImplementation, include SLContextImpl.h instead of SLContext.h, and keep only the two push overrides. The implementation probably supplies its own context interface, so the hand-rolled api member and its GetContextInterface override can go rather than shadow it. Reimplementing the whole implementation surface on the abstract base would just duplicate the interpreter context.

I still need to confirm that both push methods remain virtual on the implementation and that its constructor takes the same autoRelease flag. The tests should keep pinning that pushed records the block and procedure class names and that nothing gets executed.